The CLI loads a settings file whose periods and sizes may lie outside their sane ranges, and it uses them silently. If a price file is refused while loading, nothing explains why. The loader should bring such numbers into range and tell the user on stderr. Saving must not write back a value the user never chose. Read problems in a series' files should be reported too.

Today the header's LoadStartSettings takes only the args and the record. It calls LoadSettingsAtStart and prints only a hard failure. A settings file that decodes to out-of-range numbers is used as is, and the caller learns nothing. On the storage side, LoadSettingsAtStart is gaining a step that brings fields into range and returns one SettingsMend per changed field. So the CLI declaration needs an optional `std::vector<SettingsMend>*` that defaults to nullptr. Existing callers stay untouched. Each mend is printed as a "note:" line, and the list is handed back to callers that care. The main one is SetAndSave: it refuses to save a mended field unless --set names it. I keep the mends out of the record's state so the save can tell repaired values from chosen ones. This header now needs the sanity header for the type.

I also declare ReportReadProblems next to PrintError. It prints each problem from series.readProblems(). The first problem is printed as a plain error when priceFileRefused() is true, and every other one is a note. It returns false when the price file was refused. Tests should cover three cases. A mended field prints its note. A save without --set for that field exits with the usage status and leaves the file untouched. A refused price file yields false, and its first problem has no "note:" prefix.